The fuzz target covers loading, the full conversion to the HES header, the -m3u playlist, and -fit's PCM repacking and repeat folding. It does not cover -fit's sample sharing, where a later song in an album plays its samples from an earlier song's copy. That path takes arbitrary input just like the others, so a crash or a malformed image there would go unnoticed. The fuzzer should also exercise sample sharing, by treating the input as an album's second song whose samples come from a first song. That first song is the same input converted as-is.

Right now, after `fitPcmRuns`, the target builds a fresh `ConversionJob` called `repeated` from `job.inputImage` and `job.inputLength`, sets `repeats`, converts it, and checks that its size is a multiple of 0x8000 and matches `imageBytes`. Only after that does it convert `job` itself and check the HES header byte at 0x14. None of this involves a sample library, so the code that reuses another song's samples never runs under the fuzzer.

To cover it I need a first song whose image and PCM blocks can seed a `SampleLibrary`. The cheapest source is the input itself. I convert `job` first, keep its checks, then call `samples.add(image, 0, job.pcmBlocks)`, and give `repeated` a pointer to that library as the second song. That means the conversion of `job` has to move ahead of the `repeated` step. Converting `job` probably rewrites `job.inputImage` and `job.inputLength`, so I copy both before that call and build `repeated` from the copies. That keeps the second song starting from the raw input.

A second fuzzed input as the first song would give more variety, but libFuzzer supplies one buffer per call and splitting it would only complicate things. The self-matching case is also a good one, because every sample should be found in the library. I keep the existing checks unchanged: on `repeated`, size a multiple of 0x8000 and equal to `imageBytes`; on `job`, the same plus header byte 0x14 equal to 0xE0. The `report.runs == 0` check on `fitted` stays where it is. The file now needs to include `convert/samples.h`, and the header comment should mention samples. `ConversionError` is still caught for inputs that fail to convert, and if the first conversion throws, the sample step is skipped, which is fine.